Several places each decode stored rows by hand, column by column: the event log, the tree store, the history store, and the salvage/copy tool. The same column lists and column-index reads are written out more than once. If one copy drifts, the log and the salvage tool could judge the same row differently. Each kind of row should be read, and judged healthy, in exactly one way everywhere.

In the SQLite log, read_row builds an EntryRow itself. It reads path, sec, usec, kind, body, value_fill, the nullable raw_value and checksum from columns 0 to 7, then passes the row to event_of. The column list lives in a file-local kRowColumns. The salvage tool's EventRows declares its own list, which also starts with id, and probably has its own copy of the same reads. I will move the column list next to EntryRow as kEntryRowColumns. I will also give the log-entry code an entry_row_at(statement, first) that reads the eight columns starting at an offset. The offset lets the salvage query put id ahead of them.

read_row then becomes a call to event_of(entry_row_at(statement, 0), out), and the SELECT in the log is built from kEntryRowColumns. The header only forward-declares sqlite3_stmt, and the definition goes behind NYR_HAVE_SQLITE, so builds without SQLite are unaffected. The returned views are only valid until the statement steps, the same limit the inline code already had. The NULL check on raw_value has to stay, so an absent value remains distinct from an empty one. A test should check that a salvage copy's event rows match what the log accepts, including rows with a NULL raw_value and rows with a bad checksum. It should also confirm that a query with id first still decodes correctly at offset 1.